Destroying a TBitBtnWithColor can crash or hit undefined behaviour. While the base widget tears down it moves keyboard focus, and the application's focus-changed notification then reaches the button after its own part is already destroyed. Tearing down dialogs that hold these buttons must be reliable.

In the constructor, TBitBtnWithColor connects QApplication::focusChanged to a lambda that calls isDefault() and update(), because the default button loses its frame while another button has focus. The connection uses `this` as context, so Qt drops it automatically, but only when QObject's destructor runs. The destructor is defaulted. After it finishes, the QWidget destructor still runs and moves focus away. That emits focusChanged, and the lambda calls into a TBitBtnWithColor whose own part is already gone.

I'll keep the QMetaObject::Connection that connect() returns in a new member, m_focusConnection, in the header. The destructor then disconnects it explicitly before the base classes run. This is simpler than adding a guard inside the lambda, which would have no reliable way to know the object is dying. The other connection, to clicked, comes only from the button itself and should not fire during teardown, so I leave it alone. A test should destroy a focused default button, or its parent dialog, and check that no slot runs afterwards.